The renderer's polygon classes support only flat-coloured and plain textured triangles and quads. There is no polygon that carries both a texture page and a colour per vertex, so faces cannot be drawn with their page lit by vertex colours. We need lit textured triangles and quads that can sit alongside the existing kinds. They must be told apart from them exactly, count as quads or triangles correctly, and store their page and (u, v) pairs the same way the textured ones do. Existing coloured buffers must keep refusing them.

Today PolygonKind has four members: Triangle, Quad, TexturedTriangle and TexturedQuad. IsQuadKind checks for the two quad kinds, IsTexturedKind for the two textured ones, and RecordCountOf returns 4 or 3 based on IsQuadKind. StoreTextureCoords is a template over Count only, and it writes into TexturedVertex records. A lit polygon holds a different record, with a colour between position and uv, so the helper as written cannot fill it.

I add LitTriangle and LitQuad to the enum. IsQuadKind has to accept LitQuad, and RecordCountOf will then give 4 for it without further change. I keep IsTexturedKind limited to the plain textured kinds and add a separate IsLitKind. The reason is that IsTexturedKind also means "records are TexturedVertex", and widening it would tell callers the wrong record layout. That choice does break one caller. dxBufferColor8::Holds returns !IsTexturedKind, which would now accept the lit kinds, so it has to list Triangle and Quad explicitly. For StoreTextureCoords I make the record type a second template parameter rather than writing a copy of the helper. The page null check and the per-record (u, v) writes then serve both layouts, as long as each record type names its fields u and v.

The lit classes themselves, a lit buffer, and the device's upload and draw paths come with this change in other files. The per-kind record test should gain lit triangle and lit quad entries, with 3 and 4 records of 24 bytes each. The render tests should pin down the vertex-light modes and double-sided culling.